The year-byte test for the time code is hard to read. It repeats the same set-the-clock, call `NTime`, check-byte-3 sequence three times, and its name says nothing about the rule it checks. Tidy it so the rule is clear from the test name and the cases read as a short table. A failure should also say which year broke. The behaviour it checks must stay exactly the same.

Right now `YearByteCoversTheNonZeroRange` fixes the clock at 1 June 1942, 2196 and 2197 in turn. After each it calls `NTime` and checks that byte 3 of `GetFTime()` is 1, 255 and 0. These three points pin the rule that the byte is the year minus 1941, wrapped to a byte. The ends of the range give 1 and 255, and 2197 wraps to 0. That rule is what the test should be called, so I'll rename it to say it. The three blocks are the same apart from the year and the expected byte, so I'll put them in a loop over an initializer list of year/byte pairs. I'll use structured bindings, which needs `<utility>` for `std::pair`.

Looped expectations fail without saying which year ran. Streaming `year` into the `EXPECT_EQ` message says which case failed. The cases, the month, day and time, and the cast to `uint8_t` all stay as they are, so the test pins exactly what it did before. I'll keep one `CCO` reused across iterations, as now. `NTime` probably overwrites the whole code each time, but that is worth checking. I'm leaving the other `TimeCode` tests alone.